The SDL backend does not yet provide the new messages-for-the-player calls, a notice and console output. It also counts key presses made while another window had the focus. After refocusing, a stale press can fire as if the player had just pressed the key. Players should only see presses made while our window is focused. The build must link on every backend.

Today Translate handles SDL_WINDOWEVENT_FOCUS_GAINED by posting MSG_ACTIVATEAPP 1, and nothing else happens. Any pressedSince bit set in gState.keys before the focus went away, and not yet read, survives. The next GetAsyncKeyState then reports a press the player never made in our window. The contract now says presses made elsewhere are forgotten on regaining focus. So on focus gain I clear pressedSince for every key. I leave the down state alone, because a key still physically held should stay held. That is cheaper than tracking the key state across focus loss, and it matches what the Windows side does.

The platform header now declares ShowNotice and ConsolePrint. For ShowNotice the contract says: elsewhere nothing, because the caller writes the same text on standard error. So here it is an empty body. ConsolePrint is an fputs to stdout or stderr, which needs cstdio. A null text should print nothing rather than crash. A test should check that a stale press is gone after focus gain while a held key still reads as down.